The shader instance and manager source has lines that run past the column limit the rest of the project is moving to. Long signatures, long `fail(...)` calls and one-line function bodies don't match how the neighbouring files are being laid out. Side-by-side diffs and narrow editors show these lines badly. The file should follow the same line-length and brace style as the other sources, so that a formatter pass over the project leaves it unchanged. Behaviour must stay exactly the same: same parameters, same checks, same error messages.

This file holds `MShaderInstance` and `MShaderManager`. Several lines are well over the width used elsewhere. These include the constructor's initializer list, the signature of the anonymous-namespace `store` helper, both `fail(MStatus::kInvalidParameter, ...)` returns inside it, the null-pointer guard in `setParameter(const MString&, const float*)`, and the `getStockShader` signature. `isTransparent` is also written as a single-line body. Other sources are being reflowed the same way in this pass, including the context, stock-shader-data and 3D-view files. So the goal is consistency across the project, not a fix to this file alone.

The approach is purely mechanical. Long parameter lists wrap after a comma, and continuation lines align under the opening parenthesis. Long string concatenations inside `fail` break at a `+` boundary. A guarded return that no longer fits moves to its own indented line. Short member functions get a braced body over three lines. I could shorten the messages or pull the message strings into locals so the lines shrink. I won't, because that changes text users see or adds noise for no gain. Keeping the reflow whitespace-only means a reviewer only has to confirm that no token moved.

The part most likely to break is string concatenation split across lines. I need every fragment, and the spaces inside each fragment, to stay the same. The messages must still read "shader … has no parameter …", "parameter … of shader … does not take that value" and "no value given for …". The condition in `store` (`need == 0 || (exact && need != count) || (!exact && need > count)`) stays on one line and untouched. So does the `store(*impl_, parameterName, value, 16, false)` call. The unnamed `MLinkLostCallback` and `MLinkLostCallbackData*` parameters of `getStockShader` keep their order and types.

No logic changes, so no new test is needed. The existing shader tests should still pass unchanged. Those that match the exact failure messages for an unknown parameter, a wrong component count and a null value pointer are the real guard here. I'd also run the formatter in check mode afterwards to confirm the file is stable under it.